The header documentation of the tab library is imprecise in two places. It says PvlTabs_GetCurrentTab in the page callback always names the tab whose page is meant, but during PvlTabs_Destroy the callback is called for each tab that kept a page, and the current tab is not the one meant. It also states that Escape in a page reaches the dialog without saying which version brings this. Callers rely on these notes, so they need correcting.

The header says the page callback PVLTABS_PAGECALLBACK can learn its page through PvlTabs_GetCurrentTab (hwndTab). That holds for calls made from PvlTabs_ActivatePage. PvlTabs_Destroy, though, works through every tab that kept a page, probably to let the callback free each one. In those calls the current tab is not the page's tab, and a callback that trusts the comment could free or save state for the wrong tab. The fix here is documentation only. I will qualify the sentence in place and say that PvlTabs_Destroy's calls go through the tabs that kept a page. I will not describe a second way for the callback to identify its tab, because nothing here shows that one exists. I should check whether hwndPage is passed in those calls, which would let callers tell the pages apart.

In the keyboard section, the Ctrl+Tab note is already marked "version 21". Escape reaching the dialog from a page needs the same mark, so readers on older versions do not expect it. Adding the mark means re-wrapping the paragraph, and the wording of the surrounding rules stays unchanged. Nothing here can be tested by code. Someone should still check that PvlTabs_Destroy's calls and the version-21 Escape handling in the code match the new wording.